A page's content can be split over several streams, so an operand can sit in one stream while its operator sits in the next. A finding about that operand then names the operator's stream but gives the operand's offset, pointing at the wrong place. Findings about an operand should name the stream the operand is actually in.

Today each kept operand records only its Offset, and Report places every finding in FObject, the stream currently being checked. When an operand carries over from one content stream to the next, operand-type and undeclared-resource findings pair the operand's offset with the later stream's object. So for "q (a)" in object 4 followed by " 2 m S Q" in object 5, the m complaint comes out as object 5, offset 2, but that offset belongs to object 4. The fix is to remember the object on each operand when Push stores it, and to place operand findings at that object. Rewriting Offset to be page-relative would break the "page, object, offset" format, so I will keep offsets per stream.

I add a helper that briefly swaps FObject to the operand's object, reports, and restores it. I use it everywhere a finding takes an operand's offset: CheckOperands, TJ items, CheckColour, and UseResource. The test should pin "page 1, object 4, offset 2" for exactly that two-stream case.